The note window benchmark and screenshot tool lags behind the window itself. Every keystroke it times is typed at the end of the note. A keystroke in the middle of a large note also deserves a number, at least for information, because that is the case where the model's text has to shift. The screenshots show a note with no links, so the links pane looks empty. Nothing captures the add-link popover at all. I want the screenshots to show a note carrying several kinds of link, and a separate image of the add-link popover open with an address typed into it.

Today the tool has two modes. The benchmark mode opens a 10 MB note in the window with the caret at the end, sends one key, and saves with Ctrl+S. It compares that against a QSaveFile write of the text with the key appended, then runs the bare QPlainTextEdit road for information. The screenshot mode builds a library with a short note, opens the window in a light and a dark palette, and saves two grabs. The note in those grabs has no links. The popover is a separate window, so a plain window grab would never include it anyway.

For the benchmark I want a second comparison in the same block, reusing typeAndSave. I put the caret in the middle of the note and time the same keystroke-and-save there. It is worth having because inserting a character mid-text probably moves half the model's text on each key, while appending does not. I choose the position as the start of the line just after the halfway point: the index of the first newline at or after text.size() / 2, plus one. That keeps the insertion at a clean line boundary. The baseline must write exactly what the view would hold, so I build keyedInMiddle by inserting 'x' at that index and pass it when typed is true. Afterwards I reset the selection to text.size(), so the bare-road comparison that follows starts from the same state it always has. Since typed is shared with the end-of-note comparison, I should check that its meaning still lines up across both runs. The label says "information" so it is not read as a target.

For the screenshots I fill the link store with four links before either window is shown. Three have a title: one with a long description, one with a short description, one with a query-string address and no description. The fourth has neither title nor description. Between them they show how the link card handles a long description, a missing one, and a missing title. I build them with a small lambda over TDLink, giving each a random Uuid and the note's id. The existing two files are unchanged, but they now show the links pane filled.

The popover shot is the harder part. After the two palette grabs I set the light palette, open a fresh window at the default width and a height of 460, and reach the links pane through the content's noteView. I click the pane header's button to open the add-link popover and type an address into its field. I then spin the event loop for about 300 ms so the popover can lay itself out and show. The pane needs to expose the header, the header needs to expose its button and its popover, and the popover needs to expose its field. Those accessors need a look, and may need adding, in the pane and popover headers.

Because the popover is its own window, I grab the main window and the popover separately. I place each at its global position on one pixmap covering the union of both rects, plus 8 pixels on the right and bottom. The popover may hang past the window's edge, as it does on the desktop, so the union matters. A mid-grey fill marks the area outside both. If the save fails, the tool fails the same way the other shots do.

Nothing here asserts behaviour; the links pane tests cover that. What matters is that the benchmark baseline writes exactly what the view holds, that the caret is restored afterwards, and that the popover is actually visible before the grab. The 300 ms wait may need tuning on slow machines.